The settings window shows only the file list and the edited record's controls. Users cannot see what the screen saver will look like while they adjust a setting. A live preview should appear beside the controls. The HiDPI test that checks the window fits the screen and scrolls still needs to build and run once the window takes a preview.

SettingsWindow's constructor now requires a RecordPreview reference after the shell, and the window places that preview's widget beside the controls. The HiDPI test builds the window directly with state, dialogs, messages and shell. Until it supplies a preview, it no longer compiles. The other settings-window test fixture already gets a RecordingPreview member. The app side passes a LiveMiniature built from the state and a PulseSound that only measures sound lengths. The test must not use that real miniature, because sound and live drawing have no place in an offscreen test.

So I include fakes/RecordingPreview.h and declare a test::RecordingPreview next to the other fakes, before the window. Because it is declared before the window, it outlives the window, as the constructor's comment requires. The test's claim stays the same. On the offscreen 800 x 600 screen at the high ratio, the window must still fit the screen and scroll. A preview now sits beside the controls, so this check matters more, not less.